The isochrone router lets routes cut across land. A leg from one node to the next is taken whenever its end lands in water, even if the straight line in between crosses an island or a headland on the chart picture. Routes through archipelagos can therefore pass straight through rock. The router should sail only legs that stay in water all along the line. When no part of the fronts can see the mark past the land, the user should be told that land, and not a short run, kept the route from the mark.

A second problem concerns wind files. When the plan names a wind file that fails to load, the router silently falls back to the wind table, or to calm. The user chose that file and should be warned that it could not be used.

Today the router places each node from a signed true wind angle, distance and its parent's drift. The land test on the chart picture goes through RouterHost and looks only at points, so nothing checks the pixels the leg passes over. I plan to walk the straight line between the parent's and the node's window pixels in a 4-connected way, so a line cannot slip between two land pixels that touch only at a corner. A leg that meets land is not sailed: the node stays on its parent with speed 0 and no drift, the same as a node whose parent is on land.

I count these land stops per isochrone in m_landStops. FirstStep must not take its reference step from a node that land held back, so it uses the first node that actually sailed.

At the finish, the route should end at the node nearest the mark that has the mark in sight. MarkInSight does that test, and FindBestNode sets m_markHidden when no node qualifies. ReportShortRoute takes a flag so it can say that land blocked the way rather than that time ran out.

For the wind file, ReadPlan stores the refused path in m_windFileRefused, and Setup warns with either the table fallback or calm. An empty file name should not count as a refusal.

Tests should pin down a few cases. A leg between two diagonal land pixels must be blocked. A route must bend round an island. The message must name the right reason when the mark is hidden. The islet benchmark can measure the added cost and how far the route misses the mark.